On a short window, the title-bar popovers (the gallery library and the publishing popover) run off the bottom of the window, so their lower parts, including buttons, cannot be reached. They should stay inside the window. A popover should be as tall as its content when there is room, and on a short window its scrollable body should give way and scroll while the header and action buttons stay visible. Clicks beside or below a popover should still reach the stage. Separately, the title bar's share button and the library's "new gallery" button copy the dark button's styling by hand. They should share one look, so that it cannot drift.

Today `popover_card` takes an id and a width and positions itself: absolute, 8 px below the bar's top, the given width, and the caller adds left or right. Nothing bounds its bottom. Its height is simply its content's height, so on a short window the card runs past the window's edge. The library list already has `max_h(280)` and scrolls, but with no bound from above that fixed cap cannot keep the card inside a small window. The publish popover probably has the same trouble with its longer body.

I want the space a popover may use to be a box of its own. It is absolutely positioned 8 px from the top and 12 px from the bottom, has the given width, and lays its children out as a flex column. Inside it the card gets `min_h(0)` and `flex_shrink(1)`. It stays as tall as its content when there is room and shrinks to the box when there isn't. The shrinking has to land somewhere, so the scrolling body in each popover also needs `min_h(0)` and `flex_shrink(1)`, since flex items otherwise refuse to shrink below their content. For the library that body is `library-list`. The publish popover's body needs the same treatment, which I have to check as I restructure it. I considered simply giving the card a max height. But the card would still need to know the window height, and a fixed cap would either waste space on tall windows or still overflow on short ones. Taking the box's height from its top and bottom offsets avoids both.

The frame covers a tall strip of the stage, and empty space inside it must not eat pointer events. The card keeps stopping clicks and presses from reaching the backdrop that closes it. The frame itself carries no handlers or id, so events beside or below the card should pass through to the stage. That is worth checking in the hit-testing code rather than assuming.

While I'm in here, the share button in the title bar hand-copies the dark button's padding, rounding, colours, border and text size so it can hold a dot and a ▾ glyph. The library's "+ 新建画廊" button copies the same styling again with its own hover and click. I'll split `dark_button` into two parts: a look function that takes an id and padding and returns the styled div without content, and a second step that wraps a finished look in `enabled_or_dimmed` with the dark hover. `dark_button` becomes those two composed around a label. The share button builds from the look with zero vertical padding and a 28 px height, dims its text when disabled, and finishes through the wrapper. The new-gallery button can use `dark_button` directly, widened to full width and centred. One small shift: the look now adds `whitespace_nowrap` on the share button itself instead of on an inner label div, which should render the same.

Tests should pin down three things. With a short window, each popover's card bottom lies within the window bottom minus 12 px, and its action buttons are still hit-testable. With a tall window the card height equals its content height. A click below the card inside the frame's area reaches the stage. The share button's id `btn-toggle-publish`, its disabled dimming and the `publish-dot` child should also keep working.